Some i2c-dev buses refuse to work today because their kernel driver does not offer SMBus byte-data transfers in both directions. Many USB-to-I2C bridges expose only plain I2C transfers, and the adapter rejects them outright with "has no SMBus byte-data access", even though every register could be reached with ordinary I2C messages. Such buses should work: read a register by writing its number, issuing a repeated start and reading one byte, and write a register as a single message. A bus that has neither should still be refused, and the refusal should say exactly which capability is missing.

Right now I2cControl asks the bus for its functionality and insists on both I2C_FUNC_SMBUS_READ_BYTE_DATA and I2C_FUNC_SMBUS_WRITE_BYTE_DATA. When either bit is missing it reports "has no SMBus byte-data access" and returns -EOPNOTSUPP. RegisterRead and RegisterWrite then always build an i2c_smbus_ioctl_data of size I2C_SMBUS_BYTE_DATA and go through IoctlSmbus. The existing test even treats I2C_FUNC_I2C combined with only one byte-data direction as a failure. That is the problem: a driver that advertises I2C_FUNC_I2C can carry any register access as I2C_RDWR messages, yet it is turned away.

My plan is for I2cControl to decide once how registers get reached, and to store that decision in a member, m_plainI2c. A small helper in the anonymous namespace will name what the bus lacks: writes, reads, or access in both directions, or nothing when both bits are present. If something is missing and I2C_FUNC_I2C is set, the plain path is used. If something is missing and plain I2C is also absent, the adapter reports "<node> has no <missing> and no plain I2C transfers" with -EOPNOTSUPP. I want a bus with only one byte-data direction to go wholly plain rather than mixing SMBus for one direction with RDWR for the other. One path per bus is simpler to reason about, simpler to test, and the plain path covers both directions anyway. A bus that has full byte-data support keeps the SMBus path, which is what it already uses.

The register accessors will delegate to ReadByte and WriteByte, which each pick between the two paths, and a SendMessages(std::span<i2c_msg>) will wrap the RDWR ioctl. A read is two messages: one byte holding the register number, then one byte with I2C_M_RD, so the kernel issues a repeated start between them. A write is one message of two bytes. The I2cDevSys interface needs an IoctlRdwr, and the real implementation must return -errno just like the other ioctls. I'll add an assertion that it answers -ENOTTY on a non-I2C file descriptor. The fake in the tests has to record calls as "rdwr ..." lines and model partial completion.

The edge case I care most about is partial success. The RDWR ioctl returns how many messages it completed. If only the register-number write goes through and the read does not, the value buffer holds nothing valid. SendMessages must treat anything short of all the messages as a failure (-EIO), not as success, and it must pass a negative errno such as -EREMOTEIO through unchanged to TransferFailed. The message addresses take the uint16_t address directly. SelectAddress still runs first, which is harmless, and it keeps the SMBus path unchanged.

The header comment should also say that registers may go as I2C_RDWR messages, and I2cControl's comment should describe the choice it makes rather than only the byte-data requirement.

The tests need to pin down several things. I'll loop over four function masks. Full byte-data plus I2C should give the smbus call lines. Plain I2C alone, and plain I2C with only one direction, should each give "rdwr 5 0x2c w 0xa5 0x3c" for the write and "rdwr 5 0x2c w 0x02, 0x2c r 1" for the read, with the read value and the written register checked as well. Another test covers the read whose second message fails: it should get -EIO, then -EREMOTEIO from an injected failure, then recover to the real value, with no smbus calls at all. The refusal test should check the exact message wording for each of the three shortfalls when I2C_FUNC_I2C is absent.